The editor's startup entry in the module table does more than its name says. Besides setting the drawing store's hooks, it loads the recent-files history and saves it again at shutdown. That entry should only set the editor's hooks and have nothing to undo when modules end.

Today `modEditor` runs `BefAusfInit`, `BefAusfHakenSetzen` and `ZeiHakenSetzen`, then `DateiHistorieLaden`. The "EdtBefehlHaken" row in `modTabelle` names `DateiHistorieSichern` as its end function. Because that row comes last in the table, `ModuleBeenden` ends it first, since shutdown runs in reverse order. So the module table owns the recent-files list, even though the row exists for the hooks. I will take the history call out of `modEditor`, set the row's end function to `nullptr`, and shorten the comment so it only mentions the hooks. Nothing the hooks set up is undone at shutdown, and that stays as it was.

The risk is that the recent-files list stops being loaded or saved altogether. I still need to check where the history is now loaded and saved, probably in the editor's own code. If nothing else does it, files would vanish from the list between runs. Whatever removes the editor's `EdtLetzteLaden`, `EdtLetzteSichern` and `EdtLetzteDateienMenu` also means their test stubs must go, or the link may break. The start/end order test should pin down that the shutdown log no longer has "-EdtBefehlHaken", while every other entry keeps its place. The startup side of that test probably still lists the row.